Popup kinds are passed around as bare ints: GridInputView::openPopup takes an int, and the window's menus and the model's PopupKind rely on the old CellPopup/RowPopup/ColPopup values. Any int is accepted, so a wrong or out-of-range value compiles silently. Popup kinds should be a distinct type that the compiler checks everywhere, and the test fakes must follow.

The popup kind is moving from GridInput's unscoped PopupKindValue enum to a scoped kol::Popup with Cell, Row and Column. The GridInputView interface now declares openPopup(Popup, int, int). FakeGridView in this test-support header still overrides openPopup(int, int, int), so it stops overriding and stops compiling. Its recorded struct is named Popup and has an int kind, which would also clash with kol::Popup. I rename it OpenedPopup so the name is unambiguous, and give kind the type kol::Popup. I keep x and y as ints, and the vector becomes std::vector<OpenedPopup>. The alternative of casting back to int inside the fake would throw away the type checking the scoped enum is meant to give. While editing the header I also sort the includes alphabetically, the same as the other files.

Tests that read popups[i].kind and compare it against the old integer constants probably need to compare against Popup::Row and the other members instead; I still need to check those. A test should check that a right press on a row header records a single popup whose kind is Popup::Row, and one at the expected position.